The PoE port test file, like several other sources in the project, has drifted from the shared formatting style. Some lines run well past the column limit. Access specifiers and trailing comments are spaced differently from the rest of the code. Short single-statement loops are spread over two lines in some places and joined in others. This makes reviews noisy and automated format checks fail. The file should be reformatted to match the project style, with no change to any test's name, input, expected output or behaviour, so that later functional changes show up as clean diffs.

The file holds the psectl_ports fixture and its tests: config words mapped to ports, get_poe output, status-word naming, the eight-port board, and set_poe round trips. The test logic is fine. The problem is layout only. The fixture writes "protected:" flush against the column where the rest of the codebase indents access specifiers by one space. Trailing comments use a single space before "//", including the one on the words[4] member and the closing "} // namespace". Several EXPECT_EQ and EXPECT_NE lines with long expected strings run past what I take to be the 100-column limit. Three short for loops are each split over two lines even though each would fit on one.

The other sources getting the same treatment confirm the target style. The uci tests, the plural parser tests, the Value and Host code, and the mktcf collision code are all being wrapped at the same width. They use a one-space access specifier, two spaces before trailing comments, and short bodies on one line. So I am applying one consistent rule set, probably the project's clang-format configuration, rather than hand-tuning this file. I would rather run the formatter over the file than edit by hand. Hand edits tend to drift again, and a formatter-clean file keeps later diffs focused on real changes.

The main thing to get right is that nothing semantic moves. The expected outputs, such as "{\n  poe_config: [ on, auto, auto, off ]\n  poe_status: [ on, auto, off, short ]\n}\n", must stay byte-identical. I want the long string literals kept whole and moved to a continuation line, not split into adjacent literals. Splitting would be harmless to the compiler, but it makes the expected text harder to read and grep. For the get_poe case the literal is too long even after the first argument, so the call breaks right after "EXPECT_EQ(", with r.out and the literal each on their own line. That looks odd but is what the style produces, and I will accept it rather than fight the formatter.

The streamed "<< r.out" after the EXPECT_NE in the status-word test moves to its own indented line. It must remain attached to the same assertion so the failure message still prints the output. The single-line loops keep their bodies unchanged: the 13 - p channel mapping, the ch * 100 values, and the frame(0x58 - p) comparison over eight transfers. The SCOPED_TRACE text and the assertion message on the echo test stay as they are.

Nothing else in the project needs to change for this file, since no names or signatures move. In the sibling uci test, sorting the includes puts gtest before csignal. That is harmless, because neither header depends on the other, but it is worth a glance when the formatter reorders headers elsewhere.

No new test is needed, because behaviour is unchanged. What should pin this down is that the suite still builds and every psectl_ports test passes exactly as before. A formatter check in dry-run mode over the file should also report no remaining differences, so that the file stays clean from here on.